The decimal number scanner is on a hot path, and the inputs it sees are random texts. Today it decides at each optional sign, both the leading sign and the one after the exponent letter, with a branch on whether a sign is there. That branch mispredicts on such data. The digit loop also tests each character with a digit check and then converts it in a separate step. Scanning should get faster on random input without any change in what it accepts, the lengths it reports, or the values it produces, signs and malformed cases included.

Right now scan_decimal_form reads a sign by testing is_sign and, only when that holds, sets negative from text[i++] == '-'. The exponent sign goes through the same pattern. With random texts a sign shows up about half the time, so that conditional is a coin flip for the predictor. I plan to replace both sites with one small helper. It loads text[i], or '\0' when i is at the end, adds to i whether the character is '+' or '-' using a bitwise or of the two comparisons, and returns c == '-'. The '\0' fallback matters: at the end of the text nothing advances and the result is not negative, which matches the old behaviour. After this, is_sign has no callers left and can be dropped.

In take_digits, the loop currently calls is_digit and then digit_value on the same character. I want to subtract '0' from the unsigned char value, break when the result is above 9, and add it straight into mantissa. One unsigned compare then rejects everything below '0' as well, because those values wrap to large numbers. Casting through unsigned char keeps bytes with the high bit set out of range rather than letting them turn negative. The exponent digit loop still uses is_digit and digit_value for now. The comment already says the mantissa may wrap past 18 digits and is then unused, so that stays the same.

Tests should cover: a missing sign, '+', '-', a sign as the very last character, and a sign right after the exponent letter with no digits following it. They should also check bytes just below '0' and just above '9', including high-bit bytes, and confirm that each of these gives the same value, malformed flag and length as before.